Test log capture breaks once the engine stops letting code swap JUCE's current logger. During a batch run the runner needs every log line to pass through it, so a test that replaces the current logger gets bypassed or loses lines. Capture must go through the engine's single logging entry point, so tests still see every line.

Right now LogCapture remembers juce::Logger::getCurrentLogger() and installs itself with setCurrentLogger, putting the old one back on destruction. The ordered track runner used to do the same with its HeldBackLogger. That class took the current logger as its downstream, and it only restored that logger if it was still current, because someone might have installed their own in the meantime. This swapping is fragile. The runner is moving to one router that stays installed as JUCE's logger and forwards lines to a destination that can be changed. If tests keep calling setCurrentLogger, they replace the router and worker lines skip their slots.

So LogCapture should save and restore the router's destination instead, through getDestination and setDestination, and keep the same nesting behaviour. Changing the JUCE logger is no longer the right tool. The other test loggers, MainComponent's session log and the fuzz scratch need the same treatment. A test should check that the router stays installed after a run and that its destination is still the capture.